The page viewer is getting marks over the scan: a ring at each placed entry, with its headword beside it from half zoom upward, and the search's hits in a second colour. This bench only times painting the page image. It cannot tell us whether the marks make painting the scan noticeably slower. We need a figure for painting a realistic set of marks over a screen-sized viewport at low, natural and double zoom. Each figure should be reported beside the plain page paint from the same run, so a slow overlay shows up before users feel it when scrolling.

The bench already resizes the page image to several zoom rates. It times PaintRegion into a screen buffer and emits figures through bench::Emit. Nothing there measures the overlay, and the marks will paint on every exposure, beneath the red marker. ScanMarks::Paint takes the exposed rectangle in overlay coordinates plus the zoom. Its header says it stamps a pre-rendered ring per mark and lays out each label's QStaticText once, at the first paint that draws labels. So the cost I care about is the steady-state paint over a typical viewport, and I want it next to the page-image cost to judge whether it matters.

I'll build 300 marks from a fixed QRandomGenerator seed. Their positions spread over roughly a page's natural extent, 100 to 2380 across and 100 to 3400 down. Labels are two to six characters drawn from a short string of Chinese characters, and every tenth mark is a hit. SetShowAll(true) makes every mark draw, not just hits, which is the worse case. For rates 0.25, 1.0 and 2.0 I'll centre an 800 x 1000 target on the scaled image, clamped at zero for the small rate. In each iteration I time the plain page paint and the marks paint separately, with the painter translated by the target's top-left. For the marks I also set a clip rect, as the overlay's underlay would have one. I'll drop the first of 16 iterations, since it pays for the glyph layout and the ring rendering; the remaining 15 give medians.

Rather than a combined number, I keep the two series separate and report the page alone as the baseline of the figure. The overlay cost then reads against today's paint from the same machine and run. A combined timing would hide the overlay inside the much larger image cost. I'll also count how many marks fall inside the target at each rate and put that in the note. At 0.25 nearly all marks are in view, while at 2.0 only a handful are. Without the count a fast number at high zoom would mislead. The title says "and labels" only when the rate reaches ScanMarks::kLabelZoom, so the 25% figure is honestly rings only.

The figure goes under "scan" with a target maximum of 2 ms; that is the bound the test should pin down. This file also needs the ScanMarks header included. The window-level bench for double-click picking is a separate measurement and doesn't depend on this one.